When the blob store does not answer during a mail fetch run, every message that has images is reported on the error channel as kept in the mailbox. The run floods the error channel with one entry per message, even though a single outage is the cause. The outage should be told once. Each message kept back only because of it should be reported as progress, not as an error.

Today, when FileAttachments meets a failure that is not permanent, it sets why to the failure's text, rolls back and returns false. GetEMails then reports that the message stays in the mailbox and is fetched again next time, always under MsgCatError. The data module is getting an availability state for the blob store. PrepareBlobStore resets it at the start of a run, and the first timeout makes the store count as unavailable for the rest of the run, which is said once on the error channel. TIntakeFailure gains StoreUnavailable, so the intake failure can tell me when the cause is only the store.

I take that flag into a WaitsForBlobStore member in the transient branch. I reset it per message next to LastReturnFailure so one message's state does not leak into the next. In the "stays in mailbox" notice I choose MsgCatProgress when it is set and MsgCatError otherwise. I keep the same wording rather than dropping the line, so the user still sees which messages wait. I call PrepareBlobStore right after the dmData check, so each run starts with the store counted as available and leftover pending blobs are handled before any mail. A test should point the blob account at a peer that never answers and check three things: one error line for the store, progress lines for the kept messages, and the messages still in the mailbox. A transient failure of another kind should still report as an error.